When packtool's commands meet a stray header, such as a damaged one or one that lands inside another entry's data, they read it as a damaged entry and carry on from there. They should instead end the plain reading at that point and say why, so the commands can go on past the damage another way. The restore tool must keep reading as it does now. A file that is some other known kind should be named as that kind, not just fail to open. Commands should also learn whether a compressed entry was proven by its checksum, and be able to start the archive again from the top.

Today ArchiveSession::Open checks the host path kind, opens the archive and rejects an empty one. Next copies five facts from ArchiveLastEntryInfo into EntryFacts. Missed sorts every miss that is not too-large into Unreadable or Truncated. The reader underneath takes any eight bytes as a header. So a compressed entry whose data does not start with the stream magic goes to the decoder and comes back as a damaged entry, and the session reports it as one. For packtool that is wrong: the header is most likely garbage, and every entry after it is misread.

The reader now offers an opt-in stop, ArchiveStopAtImplausible, and a new miss, ARCHIVE_MISS_IMPLAUSIBLE. The header and place are given as for a cut-short entry. I use that opt-in rather than judging headers in the session, because only the reader sees the magic before it decodes. Because it is opt-in, the restore tool keeps its old behaviour. The setting lasts only until the next ArchiveOpen, so I call it after every open. In Missed I turn the new miss into EntryOutcome::Implausible ahead of the unreadable/truncated choice, so the facts still carry the header sizes. EntryOutcome needs that value and EntryFacts needs a sixth field for checked. Each command's handling of Implausible still needs a look.

For starting over I keep the path and add Rewind. It reopens the file, sets the stop again, resets nextEntry_ and reads the first entry once more. The first entry is probably the index. Rewind succeeds if that read gives a Read whose decoded count equals index_.size(). A TooLarge outcome counts only when index_ is empty. A file that changed between the two opens then fails the rewind instead of feeding stale positions. Before ArchiveOpen I ask ArchiveOtherKind, so a file of another known kind is reported as "is <kind>, not a pack archive".

Tests should cover four cases. A compressed entry followed by a raw header whose data lacks the magic should end in Implausible, with that header's sizes. A sound checksummed stream should report checked. A file of another kind should give the kind message. Rewind should succeed on an unchanged archive and fail once the file is rewritten.